The migration runner opens, commits and rolls back each migration's transaction by hand, while the rest of the database layer uses a scoped transaction guard. The connection pool also keeps its own copy of the "roll back if still open" logic. I want one shared transaction path, so cleanup on failure behaves the same everywhere. Migration scripts must still be free to use transaction statements.

Today `Transaction` always installs `refuse_transaction_control` as the authorizer after `BEGIN IMMEDIATE`. That is right for ordinary callers but probably wrong for `apply_one`, whose migration SQL may contain statements the authorizer would refuse. So `apply_one` writes its own `BEGIN IMMEDIATE`, `ROLLBACK` and `COMMIT`, plus a catch-block rollback. The destructor's "rollback if `in_transaction()`" logic is also duplicated in the pool's `reset_to_autocommit`. I'll give the constructor a choice of whether to refuse nested transaction control, with refusal as the default. I'll move the rollback-and-verify step into a free function that returns whether the connection ended up in auto-commit. The destructor and `reset_to_autocommit` will both use it. The header needs the new enum, the default argument and the function declaration. Existing `Transaction(connection)` callers should keep the refusing behaviour.

In `apply_one`, the guard then handles the "applied meanwhile" path and errors by going out of scope. One thing needs a look: the destructor still calls `allow_transaction_control()` even when no authorizer was set, and that must be harmless. If migration SQL ends the transaction itself, `in_transaction()` is false and nothing is rolled back. Tests should pin down four things. A failing migration leaves the connection in auto-commit. An already-recorded version is not applied twice. The default guard still rejects `BEGIN`. Pool reset behaviour is unchanged.